Today the extended dispatcher answers effGetParameterProperties with a flat 0 and never asks the plug-in, so an effect cannot describe its parameters (steps, switches, integer ranges, categories) to the host. Hosts need that to show and step through parameters sensibly. When an effect has nothing to report, the answer should still be 0 with nothing written.

AudioEffectX turns most extended opcodes into a virtual with the interface's default answer. effGetParameterProperties is one exception: its table entry is still answerZero, so it never reaches the effect. A host can send the request, but no subclass can answer it. I want a virtual getParameterProperties(index, properties) that returns false by default. Subclasses can override it like getVendorString or canDo. The dispatcher handler calls it and turns true into 1 and false into 0. The header comment has to say that the default for this opcode is 0 with nothing written, because callers may expect the record to be left untouched.

The handler returns 0 without calling the virtual when the host passes a null pointer, so overrides never get null. The record is the 152-byte VstParameterProperties, and its layout is checked by static_assert next to it. Tests should pin down three things. With a null ptr the answer is 0. The base class answers 0 and leaves the host's buffer byte-for-byte unchanged. An override that returns true gives 1, and the record gets the override's data for the index that was passed.